At start-up the monitor takes its first samples itself, before the sampling timer runs. A message raised then, or a question from the update check or the purge, can open a box that keeps sampling from starting. Start-up needs to hold such boxes and follow-up work until it finishes, as a timer handler already does.

Today only a running Timer handler counts as "under way". handlerHoldsTimer checks the stack of running timers, and afterHandlers queues its work until the last one returns. Form_Load calls Timer1_Timer directly, so nothing is under way during start-up. A MsgBox with OK alone would open at once and block. The update check and the purge go out through QTimer::singleShot(0), which a DoEvents inside start-up can deliver. I also see a second gap: work that is already posted, and that a handler's yield delivers, runs inside the handler even though afterHandlers promised otherwise.

I'll give the header an RAII guard that pushes the timer onto the running stack marked as held. A held entry counts whether or not the timer is enabled, because at start-up the timer is not running yet. I'll also make the posted work check the stack when it is delivered and requeue itself if something is under way. frmMain then holds Timer1 for the rest of Form_Load after the PrevInstance check and sends its deferred work through afterHandlers, guarded by a QPointer and exited_. The test should disable the timer and queue work while nothing is running, so it posts at once. Then, inside the guard, it yields, raises a notice and yields again. It should check that neither the work nor the box ran inside, and that both run once the guard ends.